The number boxes on the archive page quietly drop what they cannot take. Typing 91 leaves 9, typing 100 leaves 10, and a letter simply vanishes, so a mistyped number can be saved without anyone noticing. Instead, each box should keep what is typed, beep on a key it cannot accept, and show a zero as an empty box. An out-of-range number should then be refused when the draw is posted, in the rule's own words, with the focus left on that box. Related prompts should also become clearer and harder to confirm by accident.

Today each number box is built with a maximum length of 2 and a `TValidatoreNumero`, which only lets through what looks like 1 to 90. The validator blocks the third digit of 100 and the second digit of 91, so the box shows 9 or 10. Nothing warns the player, and the draw can go on to be posted with a number they never meant. The existing test pins exactly this behaviour, 91 shown as 9 and 100 as 10, so it has to be reversed rather than extended.

A tighter validator is no answer, because silently dropping keys is the problem itself. I would rather let the box hold three digits, so 91 and 100 stay visible, and leave the range check to the posting step, which already knows the rule and can name the wheel. That way a typed 91 on BARI is refused with "Ruota di BARI: il numero 91 non è compreso tra 1 e 90.", the same wording a copied table gets. The focus returns to that box with the number still in it, and the draw stays in insertion mode. A fourth digit, or a letter, is still rejected by the box, but `inputRejected` should now sound `kBeepPredefinito` so the refusal is audible. The tests expect "1000" to end up as "100" with one beep, and "x7-" as "7" with two.

Zero needs care. A zero means an empty box, so on `editingFinished` I run the validator's `fixup` and write the result back if it differs. Setting the text programmatically would clear the modified flag, though, and the model might then show the stored number again. So I save `isModified()` and restore it afterwards. The edge case to test is a zero typed over a stored number in edit mode: the box must stay empty, and confirming must give the ordinary empty-field refusal ("Il campo BA1 non può restare vuoto…"), exactly as if the player had cleared the box.

Confirming a change to a stored draw rewrites history, so Enter should answer No there. A new draw keeps Enter meaning Yes. A small helper that chooses the flags from `InInserimento()` keeps `ConcludiDigitazione` readable. The delete prompt gains the draw's number and date, so the player sees what is about to go. The keyboard test should show that Enter at "Confermi le modifiche ?" leaves the stored BA1 unchanged and returns to browsing.

On the copy-and-paste side, the single refusal message gets a reason line. Examples are wheel names written as a results page writes them, a wrong line count, or a missing wheel. `Chiedi` needs a `QString` overload to carry composed text. A short line is no longer rejected outright: the draw opens for correction, and when a rule refusal comes up while copied lines are present, the refusal gets a note naming the short line. After a manual correction the note should probably no longer appear, and the test checks that. Copying the same table twice should ask first, naming the draw it repeats, with Enter answering No, and should leave the clipboard empty either way.

Tests should pin the shown text, the beep count per wheel (BA1 and NZ1), the out-of-range refusals on BA1, RM3 and NZ2 with focus and archive size unchanged, the zero-over-stored case, the message flags, the reason lines, and the duplicate prompt for both answers.